In the address list, the record the form shows after the list closes follows the row last clicked, not the row a selection started from. If I click row 2 and Shift+click row 5, then close the list with the close box, the form shows row 5 rather than row 2. Ctrl+click and Space also fail to move the anchor, so a following Shift+Down or Shift+click checks every row back to the old anchor. Printing and saved checks then take rows the user never chose. Ranges, anchors and the record shown afterwards should behave as on the desktop.

Today `clickCell` sets `ResultRow` to `model_.rowAt(position)` for the row clicked, and falls back to `GivenRow` when the click is off the rows. A Shift+click therefore hands the form the end of the range. The report list underneath keeps an anchor for Shift ranges. Ctrl+click adds a row without moving that anchor, and Space does not move it either. Its selection mark is documented as the first selected row. So after click(1), Ctrl+click(5), Shift+Down, rows 1 through 6 all end up checked. The desktop way checks 1, 5 and 6.

The real cause is that the list has no single notion of "where the selection starts" that the dialog can ask for. I want the anchor to be the selection mark, whether or not its row is selected. It is set by a click outside a check box, by a moving key without Shift or Ctrl, by a Ctrl+click or Ctrl+Shift+click on the row clicked, and by Space on the current row. A press on a check box keeps it, and so does a click on the empty part below the rows. `clickCell` then reads `selectionMark()` and takes the model row there, or `GivenRow` when the mark is out of range.

I could keep the mark as "first selected row" and compute the start in the dialog. That gets an upward range wrong: after click(4), Shift+click(1), the first selected row is 1, but the range started at 4. I could also track the anchor separately in the dialog, but then two copies of the same state would drift apart. The list already owns the anchor, so exposing it as the mark keeps one source. This also changes the single-row list's meaning slightly, but there the mark is simply the row selected.

Edge cases follow from those rules. A check box clicked with no prior click must leave `ResultRow` at the row the form had before the list opened. The same holds for a click below the rows; when a click came earlier, either step leaves `ResultRow` at that click's row, since neither step moves the anchor. An Alt+click does nothing but the cell edit, so after Escape the result is still the earlier anchor. Ctrl+Down twice moves only the current cell, so a later Shift+click ranges from the original click. The close box must hand `ResultRow` on unchanged. I need to check that the close path doesn't recompute it from the current row. The printing and "save checks" paths read the checked rows, so once the anchor moves correctly they should take exactly the rows chosen.

In this test file I add a fixture `givenRow` and set it to 8 in the new test, so "no anchor" is distinguishable from row 1 or 2. I also add a step that clicks 20 pixels below the last row's bottom edge. The old "Ctrl+click leaves the anchor" case is wrong now: it becomes "Shift+Down from the row Ctrl+clicked" with 1, 5 and 6 checked. Alongside it go cases for a Shift+click after a Ctrl+click, for Space followed by Shift+Down, and for Ctrl+Shift+click then Shift+Up. The header comment should say that the record shown afterwards is the anchor's.

The tests pin down three things. First, `ResultRow` is the anchor's row across every kind of step, both before and after the close box. Second, the print-checked button prints, and the close box with the save box on marks, exactly the chosen names in two Ctrl and Space scenarios, and none of the rows between. Third, a command-level test in the other suite checks that the form shows the record the range started from in both directions.